When two compiles run against the same output folder at once, nothing keeps them apart. Each replaces the set of files and then tidies the backups and temporaries an interrupted earlier run may have left behind. That tidying can remove or restore files another live run is still working with, so the folder can end up with a mixed or broken set. The compile command should hold the output folder for the whole time it works there. It should report what it tidied from an earlier run, and if another run keeps the folder busy, it should say so plainly and fail.

Today `run_compile` checks the warning switches, works out the identity and refuses to overwrite inputs. Then it reads the texts, compiles and calls `write_outcome`. That function makes the output folder and hands the compiled files to `write_files_together`, printing its notes to `err`. No step keeps a second run out of the folder. The package run in the other program gets a folder lock that it holds from before it writes its documents until after the write. The scenc compile should get the same protection, so I pass the lock into `write_files_together` for this command as well.

The awkward part is timing. A lock on a folder that does not exist yet cannot be taken, probably because the lock lives inside it. I also don't want to create the folder early, because a compile that stops with errors writes nothing and should leave no folder behind. So in `run_compile` I keep a `std::optional` lock. If the output folder is already a directory, I take the lock right away, before the texts are read. That way the mending of an interrupted run happens first, and a busy folder is reported before any time goes into compiling. If the folder is new, `write_outcome` takes the lock just after `make_output_folder`. A small helper, `lock_output_folder`, does nothing when the lock is already held, emplaces it otherwise, and prints the lock's notes to `err`, the same way the write's notes are printed. `write_outcome` then gets the optional by reference and passes `&*lock`. It is certain to be engaged at that point.

A run that cannot get the folder ends in a `FolderBusy` exception. `report_problems` needs to catch it ahead of `SystemFailure` and print the path, how many seconds it waited and a hint to retry, with exit status `system_failure`. While I am there, paths and messages going to the terminal should pass through `terminal_text`. I still need to check that the lock is released on every path out of `run_compile`. Since it is an RAII object living in the lambda's scope, it probably is.

Tests should pin down several cases. A compile into an existing folder held by another process fails as busy, with the right status and wording. A compile that stops with errors into a new path leaves no folder. Notes from mending an earlier killed run show up on standard error. A normal run into a new folder still writes every file and lists each one.